In a narrow window the invoice lists squeeze a long document number, which the lists are meant to show whole where there is room, down to whatever width is left. When that is only a sliver, the number is cut to a few letters plus its serial digits. Two numbers from different series that end in the same serial, as with a company that numbers per branch, then look identical. A list that cannot give its number column at least half of the extra width it wants should scroll sideways and show the number whole. Otherwise it should fit as it does today.

As documented, FitColumnWidths first gives every visible column its need, meaning its title and sample shown whole. The columns with a wider sample then grow towards their `wants` out of whatever is left over, sharing it in proportion when there is not enough, and the stretching columns take the rest. Only when the needs alone exceed `available` does the grid keep every need and scroll. So a document-number column can end up just a few pixels over its need. The delegate then cuts the text inside, keeping the serial digits, and two series ending in one serial look the same. I am adding a second way into the scrolling branch. If the leftover is less than half of the sum of what the columns want beyond their needs, every column keeps its need, the columns that want more get their wants whole, and the grid scrolls. The same applies when the needs exceed the width, so in a grid that scrolls anyway a number column now gets its want instead of just its need.

I am setting the threshold at half, with exactly half still counting as room. A grid that can come close should keep fitting without a scrollbar, and one that would show a stub scrolls. Hidden columns still get nothing and keep their entry, even if they have a want. I also need to update the header comments for `wideSample` and FitColumnWidths.

For the rule table, I am adding a `wants` member that defaults to empty so the existing cases are unchanged. New cases pin the behaviour for a column wanting 200 more. At 1000 it gets the full want and the names take the rest. At 550 it takes the 100 left and the grid fits. At 549, and at 300, the grid scrolls with the want whole. A hidden wanting column keeps its need. The long-cell colour test uses a narrow grid that now scrolls, so it has to scroll to the partner column before grabbing pixels.